The messages shown when a message can't be handed straight to the desktop's mail program are hard-coded English. Examples are "No mail program is set up on this desktop", "X cannot be handed the CC addresses and the attachments from another program", and the notes about where a draft was saved and whether it could be opened. Because of this, translators can't reach them, and users of a localised build get these explanations in English. All of these sentences should be translatable, with context for translators about their placeholders. The logic that decides between handing the message over and saving a draft must keep working.

Right now every user-facing sentence in the desktop mail client code is built from QStringLiteral. That covers the "no mail program" reason, the "not a mail program" reason, the "cannot be handed" sentence, and the four draft outcomes: no opener, opener not set up, handed to the opener, and open failed. `joinedWords` also hard-codes ", " and " and " to build the English list "a, b and c". None of this passes through Qt's translation machinery, so a `.ts` extraction finds nothing in this file.

My fix is to wrap each sentence in QCoreApplication::translate under a context I'll call "compose::DesktopMailClient". I'm not using tr(), because these are free functions and methods of a plain class rather than QObjects. The explicit context matches how the neighbouring compose files are being converted ("compose::MailClients", "compose::Handover", "compose::Compose"). Every placeholder keeps its .arg() shape, so the argument order is unchanged. I'll add `//:` comments saying what %1, %2 and %3 stand for, because the draft sentences prepend a reason as %1, which a translator couldn't guess. I'll keep them as whole sentences rather than fragments, so translators can reorder them.

The list joiner needs care. Its trailing " and " is a conjunction that differs across languages, and some languages don't put it between the last two items in the same way. So I'll make the whole join a translatable "%1 and %2". %1 is the comma-joined head and %2 the last item, and a comment explains that. The ", " separator stays literal for now. It's a small compromise, but it lets translators change the conjunction and the word order around it. With fewer than two words the function still returns the single item (or empty) untranslated, which is correct.

The trickiest spot is the check `missing != QStringList{"the HTML body"}`. `whatCannotBeCarried` in the mail clients file now returns translated phrases under "compose::MailClients". So the comparison here has to translate the same source string in the same context. Otherwise it breaks in any localised build: a program that can only drop the HTML body would be wrongly refused instead of taking the plain text. I'll use exactly `QCoreApplication::translate("compose::MailClients", "the HTML body")`, and the two sources must stay byte-identical. Comparing against display text is fragile. A cleaner design would return an enum or flag set from `whatCannotBeCarried` and translate only at display time. That reshapes the interface across files, though, and the goal here is strictly making text translatable, so I'll keep the string comparison and note the coupling. `clientName`'s fallback "the mail program" also becomes translated in the other file. It flows into %1 of these sentences, which is fine.

I need to include <QCoreApplication> here. The other compose files get the same include. The translation catalogue has to be regenerated so the new contexts appear, and someone should check that a translator is actually installed at startup, or none of this is visible.

For tests, the important case is a translator loaded with a non-English rendering of "the HTML body" in "compose::MailClients", checking that a client that only lacks HTML support still takes the text route instead of the draft route. Without a translator, the English output should be unchanged: the reason strings, the "%1 and %2" join for three items ("a, b and c"), and each draft message with its placeholders filled in. That pins down that the wrapping changed no wording.